Our standalone UI tests drive the plugin's standalone program on a bare X server with no window manager. They are flaky. A synthesized click sometimes has no effect. Waits for the panel to change time out. Asking the program to close sometimes hangs until the timeout, even though the program is alive and fine. On a normal desktop the same steps work every time. The tests should reliably see the program react to clicks and close requests on the bare server, so that failures point at real bugs and not at the harness.

Right now `close` sends the close request with XSendEvent, syncs, and then just calls `process->waitForProcessToFinish (timeoutMs)`. `click` fakes the button events with XTest, syncs and sleeps. `waitForPanel` and `waitForSteadyPanel` poll `capturePanel` until their condition holds or the deadline passes. None of them does anything to get the program to handle what it was sent. They assume the event will be processed once it reaches the program's socket.

That assumption fails, I think, because of how JUCE reads its X connection. It reads only when the socket becomes readable. Suppose the program is in the middle of a round trip, for example a timer asking where the pointer is. The click or close event then arrives along with the reply and gets pulled into Xlib's internal queue. Nothing in the queue wakes the loop, so the event sits there until more bytes come in. On a desktop, pointer motion and window manager property traffic always bring more bytes. A bare server sends nothing. So the fix is to make the harness supply that extra traffic itself.

The cheapest harmless traffic I can produce is a property change on the program's window. I'll intern an atom of my own, write a one-element 32-bit XA_INTEGER with PropModeReplace, and flush. The program gets a PropertyNotify, reads the socket, drains the queue, and ignores the property. This is better than sending more synthetic input, which could trigger real behaviour, and better than longer sleeps, which don't help at all. It needs the Xatom header for XA_INTEGER, and a public declaration so other code can call it. If the connection or the window is not there yet, the function should return without doing anything.

Then I'll call it at every point where we wait for the program. It goes after a click, on each iteration of both panel waits, and in `close`. Since `close` can no longer block in a single wait, I'll replace that with a loop on `isRunning()` against a millisecond deadline: wake, sleep 100 ms, and return false once the deadline passes. Separately, the server should run with -noreset, and the runner should hold one connection open for the whole run. This is probably also needed, because otherwise the server resets between programs and drops atoms. A good test is that repeated clicks and closes succeed consistently on the bare server.